The bench starts several other programs that capture the same link beside the window, so it can compare CPU use. They keep running through every part, including the loss and burst measurements. On a machine with two cores, a program capturing at the same rate takes about half of the window's capacity, so the reported loss and burst describe a shared machine rather than the window. Loss and burst should be measured with the window alone, and the output should say when the other programs have stopped.

Right now RunBench starts the peers through StartPeers and keeps them in a const vector. It hands them only to CpuShare and stops them with StopProgram after every part in the list has run. So the Loss and Burst parts run while the peers are still capturing on the same interface. The CPU comparison needs the peers, but loss and burst are meant to show the window's own capacity. With the peers taking cores, the lossless rate and the burst result come out lower than they should.

I'll give Measurement its own copy of the peers and add a StopPeers method. It stops each peer, clears the vector, and prints a line saying the loss and burst now belong to the window alone. Loss and Burst call it first. Parts that run earlier, like Idle, still see the peers, so the CPU comparison is unchanged as long as the CPU parts come first in the part list. RunBench ends with measurement.StopPeers() in place of its own loop. Because the vector is cleared, a peer is never stopped twice, and the message prints only once. If the vector is empty the method returns at once, so calling it again or with no peers does nothing. CpuShare keeps its own view of the peers, and once they are stopped it probably should not be sampled for them. That still needs a look. I copy the vector into Measurement rather than moving it, because CpuShare is built from the same vector in the same initializer.

A test should check three things. Running Loss then Burst stops the peers once. The message prints exactly once. Teardown does not call StopProgram again on peers that are already stopped.